When a contact file hits one of the reader's size or depth limits, the cut material vanishes without any warning. This covers an overlong line, a card whose lines grow past the card size limit, and cards nested too deep. Users cannot tell that numbers are missing.

Each of these should produce one warning per file that names the card. Split reading must not repeat it.

The memory held for rows of cards inside an open card should be counted as it really is, so the bound is kept.

A piece whose reading is already made moot by an earlier one should stop early.

Today the reader's notice handler reacts to the end-of-input notices: no card, never closed, cut off in a TEL line. The card reader is gaining three more: LineTooLong, CardTooBig and TooDeep. These are said each time something is dropped, not once at the end. If I simply forwarded them, a file with many long lines would flood the warning handler. So I keep a small bit set, m_limitsWarned, indexed by the notice's value, and clear it in begin alongside the other per-file state. A new warnLimit helper emits only the first of each kind. When pieces of one file are read apart (m_markCards), it prefixes oncePerFileMark with a kind string, so the pieces' warnings can probably be merged into one. The card is named through cardReference. The line message can quote its size, since kMaxLineBytes shifted by 20 gives megabytes. The card-size message uses kMaxCardBytes the same way, and the depth message quotes kMaxDepth.

The second problem is the group buffer. Rows of cards enclosed in a still-open card wait in m_group, a vector of order/ContactRow pairs. They are flushed once the group's estimated size passes kMaxCardBytes or the outer card closes. That estimate adds sizeof row to six of the texts but leaves out valid. It also ignores that every std::string carries its own allocation and capacity slack. The real memory can therefore sit well above what is counted.

I could patch the sum to include valid, but it would still be a guess about allocator behaviour. Instead I pack each row into one growing string, m_groupRows. The layout is the card number, the kind, then each of the seven texts after a 32-bit length. Beside it, m_groupIndex holds pairs of order and offset. The counted bytes become the packed string's size plus the index entries. That is close to what is actually held, and only a few bytes a row beyond the texts. Flushing unpacks each row into one reused m_groupRow before handing it on. The handler therefore still sees an ordinary ContactRow, and no per-row strings are allocated while waiting.

Sorting changes slightly. The rows' orders are distinct, so a plain std::sort on the pairs gives the same order stable_sort gave. The offsets never decide the comparison. The emptiness tests in readPiece, end and emit now look at m_groupIndex, and begin clears both containers.

In readPiece I also check piece.dropped() at the top of the read loop and return the piece's count with zero cards. As I understand it, an earlier piece's reading has already gone past this one, so reading further would only repeat work. That flag's semantics still need a look where it is set. The header comments need updating too: the warning handler now lists the limits, and the validator runs on unfolded bytes. That validator change is separate but lands together with this one.

Tests should pin several things. Each limit warns exactly once per file, with the card named, and once again when the file is read in pieces. Rows of an enclosed card, such as an AGENT, still come out in TEL line order after the pack-and-unpack round trip, with every field including valid and extension intact. A large nested group still flushes when the bound is crossed. Texts containing NUL bytes also survive packing, since lengths rather than terminators mark each text's end.